The play-field input tests for picking and dragging are longer than they need to be. Each bound of a drag gets its own step, even where one move could reach bounds on both axes at once. A few checks repeat what other tests already pin down. One test resets the drag flag by hand after releasing the button, so it never shows that the release clears the flag. I want these tests shorter and stricter: every behaviour still covered, nothing checked twice, and failures that report the whole position so they stay easy to read.

The picking test presses on the topmost loose piece and then checks the selection, the raised group order, the drag flag and the size-all pointer. The pointer after a press is also checked by the preview drag test, so the check here adds nothing and I can drop it. Further down, after `f.Up(190, 137)`, the test sets `p.Dragging = kFalse` itself before setting up a preview drag. That hides whether releasing the button ends a piece drag. If I remove the line, the next assertion, that a press during a preview drag leaves `Dragging` at `kFalse`, only holds if the release really cleared it. The test then covers real behaviour instead of assuming it.

The group-drag test uses eight steps. Each one after the first tests a single bound, either the left, right, top or bottom edge, or a rounding case. The X and Y clamps are independent, so one move can test both at once. At (110, 37), 110 − 60 − 50 = 0 and 37 − 37 = 0, so neither axis moves and piece 7 stays at (150, 263). At (110.5, 330.5), X becomes 60.5 and Y becomes 293.5, and rounding halves to even gives 60 and 294. At (750, 523), 750 + 50 = 800 and 523 + 37 = 560 both land exactly on the bound, so the group stays at (60, 294). At (749.9, 522) it reaches (700, 485). Five steps cover every case the eight did, including "not greater than zero" and "not less than the limit" at exact equality, and both directions of rounding.

I'll keep the steps as plain double rows and unpack them with structured bindings, casting the expected values to `Long`. I'll compare the four coordinates of pieces 6 and 7 as one vector with the pointer position streamed in. A failure then prints the whole group position at once instead of four separate lines. This also makes sure that piece 6 stays 60 to the left of piece 7 on every step.

The preview drag gets the same treatment. The caption is centred across the pointer and its top sits 8 rows above the pointer. The caption rectangle is 200 wide and runs from top to top + 17. The preview runs from top + 18 to top + 168. I can build both rectangles from a left and top value instead of writing eight numbers per step. The steps are (300, 100) to (200, 92). Then (100, 8) reaches both near bounds and keeps (200, 92). Then (699.5, 400.5) rounds 599.5 to 600 and 392.5 to 392. Finally (700, 401) reaches 700 + 100 = 800 and 401 + 9 + 150 = 560 and stays put.

That change moves where the preview ends up. The old last step left it at left 200. The new one leaves it at 600, so the closing assertion after the right-button release has to expect 600 when it checks that a move with nothing held does nothing. If I forget this, the test fails for a reason unrelated to the behaviour under test.

The tests have to pin down a few things. Equality at each bound stops the axis rather than clamping to it. Halves round to even in both directions. The two axes are clamped independently. The group moves as one unit. Releasing the button clears the drag flag, and a plain move afterwards changes nothing. I'll check that the new step tables reach every bound the old ones reached and lose none of them.